The main window's "Save As" and "Print" menu items have no keyboard shortcuts. Users expect the standard platform keystrokes (Ctrl+S / Cmd+S, Ctrl+P / Cmd+P) to trigger them, the way they do in other desktop applications. Without them, saving and printing output is slower.

In MainWindow::connectOutput the menu actions get wired to output and snapshot-store slots through connectItem, but nothing assigns a shortcut to saveAsAction or printAction. That is why the usual keys do nothing. I want to use Qt's standard keys, QKeySequence::Save and QKeySequence::Print, rather than hard-coded strings like "Ctrl+S". Qt then resolves each key per platform, so macOS gets Cmd and the rest get Ctrl, and the menu text shows the right hint automatically. This needs the QKeySequence include. I'm putting the two setShortcut calls at the end of connectOutput because that is where the output actions are already handled. They could also go wherever the menus are built, but that is probably a separate file, and I would rather keep this change local.

One catch is that the Save key goes to "Save As", not to a plain Save. That is fine only if no other action in the menus already owns Save or Print. If one does, Qt reports an ambiguous shortcut and fires neither, so I still need to check the other menu setup. A test should check that both actions carry the standard key sequences and that pressing them in the main window triggers the connected slots.